The Qt and Win32 front ends each work out on their own where an arrow key, Home or End moves the keyboard's cell. The same rule lives in two places and can drift apart. It should live once among the rules every front end shares, so both front ends move the cell the same way.

Today the Win32 keyboard-focus header declares its own FocusKey enum, and its comment spells out the movement rule. The arrows move one cell (up and down a row, left and right along it), Home and End go to the row's ends, and movement stops at the board's edges. The Qt board_keys code repeats that rule in a local Move helper that clamps row and column with std::clamp. I am moving the enum into the shared front-end rules header and adding MovedFocus there, a function that takes a 1-based cell, cells per row and rows and returns the moved cell. Each front end then only maps its own key codes onto FocusKey.

The Qt reader then maps Qt keys to an optional FocusKey and calls MovedFocus. The Win32 header includes the shared header and its comment points to MovedFocus. MovedFocus leaves guarding against empty boards to its callers, which the Qt reader already does. Tests should pin clamping at each edge and corner, Home and End staying in the row, and the trip from cell 1.